The full-screen chart dialog has three display problems. The charts' X axis labels show fractional values when they should read as whole numbers. The red detection warning label should keep its large bold font and stand out in red on the tooltip background colour, and that look should be reliable. On systems with no window manager, the dialog does not fill the screen even though it is put into the full-screen state. The dialog should be readable and should cover the whole screen in every setup.

Each chart is built in the constructor as a TLineChart with a title and a named series. The X axis keeps its default label format, which prints fractions, so I set it to "%.0f" to get whole numbers. DetectLb is styled with a stylesheet giving red text on palette(tooltip-base), on top of a font made bold and enlarged with setFont. Stylesheets and explicit fonts and palettes often clash, and the result depends on the platform style. I would rather build a QPalette: WindowText red, and Window copied from the palette's ToolTipBase. I apply it with setPalette and turn on setAutoFillBackground so the Window colour is actually painted. That keeps the font and gives the same look without a stylesheet.

For sizing, ShowFullScreen now calls setGeometry from screen() before it sets Qt::WindowFullScreen and calls exec(). At that point the dialog is not shown yet, so the geometry is probably applied too early or overridden. With no window manager, nothing sizes the window from the full-screen state alone. I'll drop that line and do the sizing in FormShow, which probably runs when the dialog is shown. There I call setGeometry from the screen's geometry only when isFullScreen() is true and screen() is not null, so a normally shown dialog is left alone. ClearCharts still runs there as before.

To test, I'd check that the axis labels carry no decimals and that DetectLb keeps its bold, larger font with red text on a filled background. I'd also check that under a bare X server the dialog matches the screen's geometry, and that running it without the full-screen state leaves the geometry unchanged.